The report writer and the exporters that read its reports back each spell out the same words on their own: style names, the ok/ko state words, Passed/Failed/Total, and the default check table heads. If one side changes a word, the other stops recognising it. Both sides should share one set of spellings.

Today cell_style_name uses a switch to map STYLE_HEADING, STYLE_PLAIN and STYLE_PASSED to "Array Title", "Array" and "Array Passed", and it falls back to "Array Failed". markup_check_header passes a literal list of five heads. The exporter header keeps its own kXrd copies of these strings, and the status words are inline literals. Nothing ties the two copies together, so a drift in either one quietly breaks reading a report back. I am moving the ReportStyle enum and the words into one shared vocabulary header that both sides include. The style names become an array indexed by style.

Indexing an array means I must guard the index. Any value outside STYLE_HEADING..STYLE_PASSED maps to STYLE_FAILED, which keeps the old default behaviour. This relies on the enum staying contiguous from 0 to 3 and the array order matching it. A test should check that each style gives its name, that an out-of-range style such as -1 or 4 gives "Array Failed", and that the exporter's xrd_cell_style round-trips every name the writer emits.